Several numerics sources in the spectral code each declare their own GCC vector types for SIMD lanes. This file has DoubleLanes and WholeLanes, the exponential code has ExpLanes, and a float reduction has Lanes with explicit specialisations. Each set covers only the lane counts its author needed. The definitions are duplicated and easy to let drift apart, and adding a new width means editing every copy. I want one shared, width-generic definition of "a vector of N elements of type T" that all these kernels use. The values they compute must stay exactly as they are now.

Right now the kernel_lanes and turn_lanes templates in this file get their register types from two local trait templates, DoubleLanes and WholeLanes. Each is specialised for 2 and 4 lanes, with double or std::int64_t under vector_size(16) or vector_size(32). A comment explains the specialisations: an attribute placed on a dependent alias would be dropped, so the byte size could not be written as sizeof(T) * L inside a template alias. The same pattern is copied in the exp_block code and in a float/int32 reduction with 4 and 8 lanes. So there are three places that hand-spell the same GCC extension.

I plan to put a single Vector<T, N> alias in a shared numerics header and replace every local trait with it. kernel_lanes then uses Vector<double, L>, and turn_lanes uses Vector<double, L> and Vector<std::int64_t, L>. The header has to produce real vector types for any T and N without running into the dropped-attribute problem. It probably does this internally the same way the local traits did, so the header's implementation needs a look to confirm it. I prefer this to copying the specialisations into one shared trait, because callers should not have to care how the type is built. The comment about explicit specialisation belongs with that header and no longer with this file.

The types have to come out identical: same element type, same total width, same arithmetic and the same bit reinterpretation that turn_lanes does on shift_bits. Otherwise the processor-independent results these comments promise could shift. A test should check that sizeof(Vector<double, 2>) is 16 and sizeof(Vector<double, 4>) is 32. It should also check the int64 and float/int32 counterparts, and compare kernel_values, the cosine/sine turn and the exponential output bit for bit against the current results at both lane counts.